The day-cell tests leave two cases open. First, moving a record to another month is only checked when the month it leaves already has a time-sheet row. Nothing checks that a month without a row stays without one and does not get an empty row. Second, nothing checks a delete and a save of the same day cell running at once on two workstations. Whichever runs second must wait for the first to finish, and the cell must end equal to the hours of the records that remain. Without that check, a lost update there would go unnoticed.

Today `editMovingRecordRecomputesTheCellItLeft` seeds two records for worker 17, shift 1, on 2024-03-05, with 8 and 2 hours. It also seeds a March h_tabel row with d5 = 10. It then moves the 8-hour record to 2024-04-01 through `cell::saveRecord`, passing the old cell as the second one to recompute. It checks that March d5 becomes "2" and April d1 becomes "8". That only covers the case where the month being left already has a row. The other case matters just as much: March has no row at all, and recomputing the cell left behind must not create one.

I'll turn the test into a data-driven one. One column holds the optional March-row insert, one holds the expected March d5, and one holds the expected total h_tabel row count. With the seeded row, March d5 should read "2" and there should be two rows, March and April. Without it, `dayCell` should report "none" for March and there should be exactly one row, the April one. The row count is what actually proves no empty March row appeared. The d5 check alone could pass with a row full of nulls, depending on how `dayCell` renders it, which I still need to confirm.

The second gap is concurrency between `cell::deleteRecord` and `cell::saveRecord` on the same cell. Suppose the delete recomputes the cell while a save is uncommitted on another connection. Under read committed it would sum from a snapshot that lacks the new record and write a stale value. Even if it blocked on the h_tabel row lock and re-evaluated, the value it writes was computed before the wait. The cell lock has to be taken before any reading, so the one that comes second recomputes after the first commits. The test should check both that the result is right and which kind of lock the waiter waited on.

The setup has records of 8 and 3 hours with d5 = 11. The save adds a 4-hour record and the delete removes the 3-hour one, so the only correct final value is 12. The run goes like this:
- Two `TDataModule6` instances connect to the same test database.
- The first begins a transaction and runs its step without committing.
- The second runs its step on a `std::thread`, catching any `std::exception` into a string.
- Meanwhile `lockWaitOf` from support/lockwait.h polls the second connection's backend, found with `backendPid`, until the thread sets its atomic done flag.
- The first commits and the thread is joined.

The test asserts there was no failure, that d5 is "12", and that the recorded wait was "advisory". A wait type of "advisory" rather than a row lock shows the wait happened at the cell lock, before anything was read. I'll run it both ways round, save first and delete first, because either order should serialise the same way.

The test file needs `support/lockwait.h` for the wait helper. It probably relies on `<thread>` and `<atomic>` arriving through it or already being included here, which still needs a look. If `cell::deleteRecord` does not yet take the same per-cell lock that `saveRecord` takes, the delete-first variant, or the save-first one, will either hang waiting on a row lock or report a wait type other than advisory. Then the production side has to change too, so I'll check `deleteRecord` alongside this.